The conditions dialog executes an export even when the output path is unusable, such as a file in a folder that does not exist, and the user only learns this when the report fails to write. The path should be checked before execution, and the host-launched failure outcome must still reach the host.

Today the host-launched outcomes test gets its failure case from a path under a missing folder (temp.Path() plus "\\missing\\r.xml") and runs it through the Execute("") helper. Once the dialog checks paths on execute, a missing folder probably gets caught there, or turns into an offer to create it, instead of reaching the write. The run would then no longer end in Failed with message 2 posted to the host. So this test needs a path that passes the checks and still cannot be written.

I'll create a directory called "folder.xml" under temp with platform::Files().MakeDirectory and pass it as the host path. The host fixed that path, so the dialog should accept it as given. The script then clicks CConditionsDlg::kExecuteButton directly. The test still requires Failed, a single posted message Posted(1, 2, -1, 2) and the kFailed text. Other dialog tests that executed with a made-up path now need a real one, such as a new file in a temp folder.